List commands run several reads one after another in autocommit mode. Each statement locks the database file again, and a page's total count can disagree with its rows if another connection writes in between. Mapping result columns by name also rescans the names for every field of every row. List reads should be faster and see one consistent state.

Today every read in a command like get_live_channels or vod_list runs as its own implicit transaction. A count and the page after it can therefore come from different database states, and each statement takes the file lock anew. I want a small RAII guard that opens one read transaction with BEGIN when the connection is in autocommit mode and commits it at scope end. If COMMIT throws, it falls back to a ROLLBACK whose errors are swallowed. I am not reusing Transaction because it rolls back unless committed, and it would nest wrongly inside a caller's transaction. The guard has to do nothing when a transaction is already open. A write inside it could fail once another connection has written, so I will document it as read-only. The test should pin down three things: a commit by another connection during the snapshot is not seen, autocommit is back on afterwards, and an enclosing Transaction stays open and rolls back as before.

Separately, Statement::column_index calls sqlite3_column_name for each column on every lookup. I will cache the names in a mutable vector filled on first use. That cache has to move with the statement in the move constructor and assignment, and it has to be cleared in release(). Otherwise stale names could outlive the prepared statement.